The help, EULA and licence-agreement dialog takes the whole Library, even though all it needs is the user-prompt messages. That ties a small dialog to the entire program state and makes it awkward to build in tests or from other dialogs. The dialog should depend only on what it actually uses. It should keep showing help, toggling to the licence, reporting a missing help file and requiring the agreement tick exactly as it does now.

Today frmHelp's constructor takes a Library& and keeps it as library_. Everywhere it is created, the caller hands over the full library: the help tests, the accessibility and maker-link tests, the every-dialog factory, frmAbout's EULA button, and the startup licence agreement. From the header, the dialog's real needs are the ui::Prompts it already receives and the message side of the library, library_.prompts. It probably uses that for things like the "Sorry - The help file ... " report. Holding the whole Library hides that narrow dependency and forces the header to forward-declare Library.

I will change the first constructor parameter to a UserPrompts& called messages and store it as messages_. The header then forward-declares UserPrompts in place of Library. Every call site passes library.prompts. I could have passed Library and only read .prompts inside the dialog, but that keeps the coupling that this work is meant to remove. The same narrowing is going on for frmLogin, which now takes library.values.Session, and for frmMain's use of values, so frmHelp fits that direction. Inside the .cpp, every library_ reference has to become messages_. I still need to check that nothing else reaches through library_, such as values or paths. If something does, this split is wrong.

The tests in this file only need to pass library_.prompts. Their expectations should stay the same: the window title, the help text containing "Min Search Length", the single told message naming the missing folder, and the agreement mode showing the EULA with a "Close" button and a visible tick picture. That pins down that behaviour is unchanged.